Building a level's textures and render meshes is spread over several callers. Each one creates the texture pages, runs the mesh builder and keeps the pieces alive in the right order. Failures come back as bare HRESULTs with no reason. If the driver refuses one mesh, the level is left half built. A mesh that was never built can still draw a blank white frame that looks like a real picture. The memory budget also never charges for the texture pages at the depth actually chosen.

Loading a level should have one owner for its pages and meshes. Every failure should carry a readable reason. A build should either complete or leave nothing behind. The budget should count the pages before the meshes.

Today these tests make a `trTextura` over a `tr4::Level` and call `CreatePages32(device.get())`, checking for `S_OK`. They then hand a `Lista_Mesh`, the device, the pages and the level to `BuildRenderMeshes`, and fish the result out with `TexturedMeshAt`. A quad for drawing a page is a `dxBufferTextura` pushed through `UploadMesh`. The `Builder` fixture adds a quadrant page 3 and its own object textures to the base fixture. The DeviceLoss test, the real-level test and the timing harness each repeat some version of that sequence. The harness even writes a destructor to release the list, pages and device in order. Every failure is an HRESULT, so a failing assertion says nothing about what went wrong.

The fix I want is for the level, its pages and its built meshes to sit in one scene object. It adopts a loaded level, reserves budget for a page depth, and builds on a device. It reports `bool` plus a reason string. Pages and devices move to the same shape: `CreatePages32(*device, why)`, `ResetDevice(why)`, and uploads through a small geometry type. Taking the device by reference means the old `CreatePages32(nullptr)` returning `E_FAIL` case can no longer be written, so that part of the missing-pages test goes away. I could keep the free builder and only change its return type. That would still leave every caller juggling lifetimes and order, and that juggling is where the partial state comes from.

For these tests, the Pages fixture gains a `why` string, and the page-colour helper uploads a screen quad instead of a `dxBufferTextura`. The mesh-building tests move to a `Scene` fixture built on the shared one-rectangle level, whose page 0 holds the four colours. The rectangle test now checks that the build creates exactly one vertex buffer and one texture. It checks that there is a mesh at index 0 and none at index 1, and that the face's texture is page 0 of the scene's pages. The triangle test changes its extra object texture to tile `0x8000`. It also checks the warning text "mesh 0: 1 face(s) have no texture page and are drawn plain". The rectangle, which has no page, is drawn after the triangle at the same depth, so grey shows at (4,4) as well as (60,60). I am dropping the per-vertex texture-coordinate checks, since face data is now read through `FacesOf` on the built buffer.

The upload failure needs a pinned test. I will use `FailUploads(1)` and expect the build to fail with "mesh 0 could not be uploaded: uploading a vertex buffer gave GL_OUT_OF_MEMORY". After the failure, the test checks that the scene has no pages and no mesh, and that the device holds zero live textures and zero vertex buffers. It then tries to draw the missing mesh. That draw must fail with "there is no mesh to draw" rather than produce white. A second build must then succeed and draw something that is not white. The rectangle is turned by pi so it faces the eye.

The budget test covers both depths. Four pages cost 2 MiB at 32 bits, counting the kept copy and the driver's copy, and 1 MiB at 16 bits. I set the budget from `ForFile(0)` and pre-take `kBase - pageBytes`. The reserve must then fail with a message naming "the render meshes". That proves the pages were charged first at their real depth.

The other callers change with this. DeviceLoss builds a scene and checks `DrawMesh` returning false with "the device is lost". The real-level test opens the scene directly and prints the scene's warnings. The harness keeps a scene and widens the pages itself.